Shader code ported from cocos2d-x scripts and C++ calls GLProgram members that our GLProgram lacks. The header promises that an attribute location bound with bindAttribLocation counts from the next link, but callers cannot trigger a link once the program is built. There is no way to build a program from two shader files in one call. Compile and link messages are only logged, never returned. There is no way to read an attribute location. Several uniform setters are missing: single and vector ints, and 1 to 4 component float arrays, including the 1iv used from Lua. Ported shaders should build and run without local workarounds.

Today the only way to compile and link is the private link(vertexSource, fragmentSource), reached from initWithByteArrays and from buildDeferred for a deferred program. The bindAttribLocation comment speaks of "the program's next link", but nothing public can cause one, so a location bound after init has no effect. I want a public link() that relinks the existing program object. Since that name is taken by the private source-taking helper, I rename the helper to compileAndLink. The public link() calls build() first, so a deferred program is compiled before relinking. If there is no program object, meaning the shaders never compiled, it logs and returns false. Otherwise it marks the picture changed, asks the render backend to relink, and logs the program log when the link fails.

After any link, whether the first or a relink, the uniform and attribute maps and the built-in locations all have to be found again. I am moving that work out of the compile path into findActiveVariables(), so both paths share it. I run it even when a relink fails, so stale locations from the earlier link are replaced rather than kept. updateUniforms() re-finds only the built-ins and, by its contract, hands CC_Texture0 to CC_Texture3 their texture units. I still need to check that findBuiltIns does the sampler assignment.

For the logs, the backend's createProgram currently fills one string, which is only logged. I am changing it to fill separate vertex, fragment and program logs, stored in three mutable members so the const deferred build can write them. The getters call build() first so a deferred program reports real logs. The failure message joins the three logs. The backend also needs a linkProgram entry point that writes the program log; that lives in another file and needs a look.

The remaining additions are thin. createWithFilenames mirrors createWithByteArrays: a failed init deletes the object and returns null, otherwise it autoreleases. initWithFilenames should log the name of a file it cannot read; I need to confirm the implementation does. The no-projection overloads of setUniformsForBuiltins take the projection from the renderer and default the model-view to the identity, because the renderer hands over vertices already in world space. That is why the source needs the Renderer and Director headers. getAttribLocation returns -1 for an unknown name. getUniformAtLocation returns null for an unknown location, which lets GLProgramState map a location back to a uniform name for its location-based setters.

For the new setters, the 1i to 4i scalars and the 1fv to 4fv and 1iv arrays all route through the existing setFloats and setInts helpers. I am changing setFloats to take an unsigned count so it matches setInts, setMatrices and the public array signatures. The Lua binding's array template currently takes a plain function pointer. It should accept any callable, so that member-pointer based float-vector bindings can share it. The header's usage comment, which shows bind then link, has to read cleanly into the following sentence about built-in uniforms.

Tests should check the following:
- After createWithByteArrays, bindAttribLocation("a_extra", 3) and link(), getAttribLocation("a_extra") returns 3 and uniform locations are still valid.
- A deferred program's getVertexShaderLog triggers the build.
- A shader with a syntax error leaves a non-empty log and returns null from the create call.
- createWithFilenames with a missing file returns null.
- getUniformAtLocation(-1) returns null.
- setUniformLocationWith1iv and the 1fv to 4fv setters write the expected counts of values.
- The parameterless setUniformsForBuiltins sets CC_MVMatrix to the identity.